The battlefield test, and the tests that poke at the battlefield, use member names that say nothing to a reader. The ground strip is `jimen`. The base template is `baseorigin`. The base buffer that craters get punched into is `baseprocess`. The explosion picture is just `origin`. The include paths also still point at an `app/` directory for the game and screen headers. Anyone reading a test has to work out what each sprite or bitmap is from its size and usage. I want descriptive names for these members, with the tests reading clearly and building against the current header layout.

Right now `Battlefield` exposes the sprites `jimen`, `ground[2]`, `base[2]` and `explosion[14]`. Its source bitmaps are `jimenBitmap`, `groundBitmap[2]`, `baseorigin[2]`, `baseprocess[2]` and `origin`. Several of these names are unclear, and some are misleading. `origin` sounds like a coordinate, but it is the explosion bitmap. `groundBitmap` reads like the bitmap behind the ground strip, but it belongs to the ground pieces. `baseorigin` and `baseprocess` hide which one is the fixed template and which one is the mutable buffer that `drawBaseBuffer` stretches into and `punchCrater` edits. The fix is renaming and nothing more: `groundStrip`/`groundStripBitmap`, `groundPieceBitmap`, `baseTemplate`, `baseBuffer` and `explosionBitmap`. These match the factory functions `makeGroundStrip`, `makeGroundPiece`, `makeBase` and `makeExplosion`. The same naming should carry into the comments in the bitmaps header.

I am renaming in place instead of adding aliases or accessor functions. The tests assign whole `Sprite` aggregates and take addresses like `&f.baseBuffer[0]`, so they need plain public members. Keeping both names would only spread the confusion. The rename touches the constructor's initialiser list and the default placements. It also touches `blank()`, `point()`, `compose()`, `drawBaseBuffer` and `punchCrater`, plus every test that refers to these members, including the main-window tests that set the strip visible or move it. The game and screen headers are now included from `game/`, so the includes here have to change to match. The screen identifiers used elsewhere change too, for example `Box::Sels` to `Box::Sound` and `again` to `restartPanel`, and those call sites need a look as well.

No behaviour should change. The existing test still has to pass unchanged apart from the names. It checks the stacking order (strip, ground pieces, bases, explosions), that the see-through half of the strip shows the surface, that `compose` matches `point` pixel for pixel, and that a crater punched into a base buffer shows sky and bumps `revision()`. That test is what pins the rename as purely cosmetic.